A factory program requested before any audio has run, or while the filters are still gliding, is only remembered and never loaded. Requests should load at once, except a host echoing its program parameter right after a restore. Tests must also observe what a restore reports to the host.

This helper header defines HostSpy next to OpenEditor and Automate. HostSpy is an AudioProcessorListener that records each parameter value change sent to the host, with its index, and counts gesture begins and ends. The new restore and program tests need the same spy. For example, one test checks that a restore sends all 16 values with no gestures, and that unreadable data sends nothing. The factory program tests now include a separate host-facing header. So I am moving HostSpy out of this file into that shared header rather than keeping two copies. That probably also lets those tests avoid the editor dependency that this header carries through OpenEditor.

Leaving a copy here would redefine the struct in any test that includes both headers, so it has to go from this file entirely. Automate and OpenEditor stay here. The spy's behaviour must not change: it registers in its constructor, unregisters in its destructor, and ignores audioProcessorChanged. Every test that still picks up HostSpy through this header needs a look, so that each one includes the new header instead.